The application object mixes two kinds of things. It holds the program's state: every form, the modified flag, and the density and cover factors. It also holds supporting pieces such as the error table. Code that only needs the state, such as filling the editors' densities, still has to take the whole application. We want the state grouped as its own part of the application, so that such code can work on the state alone. Behaviour must not change: the same windows open, and the same entries and flags change as before.

Right now `App` exposes the forms directly (`frmTolvaneMain`, `frmDefineHW`, `frmFus`, `frmWing`, `frmTail`, `frmConversions`, `frmAbout`, `frmSaveAs`). It also holds `DataModified`, `DensityFactor` and `CoverFactor` as plain members, next to things like `errorTable`. `WireMainWindow` hands the whole `app` to `SetEditorDensities`, even though filling density entries only touches forms. I am moving the forms and those flags into one `model` member. The error table and the rest stay where they are, and helpers that only need state can then take the model.

I could keep the flat members and add forwarding references or accessors, so callers would not have to change. That would leave two names for the same data and blur the split, so I am doing a plain move and updating every access. In the wiring, the lambdas keep capturing `&app` rather than `&app.model`. `PrintReport` still takes the whole `app`, and capturing one object keeps them all alike. Only the `SetEditorDensities` call narrows to `app.model`. `ControlRegistry` is still built from `app`, and its name lookup, such as "frmTail.tblen", has to resolve to `&app.model.frmTail.tbLen`, so its internals probably need a look too.

The change reaches beyond this test file. It touches the main-window wiring, the startup tests, the windows and shortcut tests (the `Activate` helper, the `frmSaveAs` checks) and the unit-switch fixture. Any other code that reads the forms or the factors through `App` needs the same prefix as well. That code is most likely the printing code, the other windows' wiring and the save logic.

This file's tests should keep pinning down the same behaviour through the new path. Each define button or menu shows its window, and clicking twice still leaves it shown. About's Close button hides it again. Pressing material 5 fills the wing rib density with "Spruce". Pressing it again while it is already selected refills the entry after it was overwritten with "7". Moving the selection to option 0 with `Select` leaves the fuselage density at "Spruce", because only a press fills the entries. `DataModified` stays false through all of it.